Linear resizing can hang when the destination row is not wider than the source, for example when shrinking or keeping the same width. The loops that find the row's interpolation span never end. Any width pair should complete and stay within the destination row.

LinearResize finds `left` by advancing while SourcePosition(left, srcW, dstW) is below 0. It then finds `right` by advancing while the position is below srcW - 1. Neither loop has a bound on the destination index. When the row is enlarged, both ends exist inside [0, dstW) and the loops stop. When the row shrinks or keeps its width, the mapped position may never go below 0, or never reach srcW - 1, inside the row. In that case the loop probably runs without end, or calls SourcePosition far past dstW. I haven't checked SourcePosition's exact formula, so which case applies still needs a look.

The least intrusive fix is to cap each loop at dstW, so `left` and `right` always land in [0, dstW]. I'll note in a comment that only enlargement is guaranteed to find both ends. A rewrite of the span logic isn't needed for this. I still have to check that the later code using `left` and `right` accepts a value equal to dstW, or a `right` that never reached the last source pixel. Tests should run shrink, equal-width and single-pixel source and destination widths, check that each call finishes, and check that the enlargement output is unchanged.